The proxy's "do not check the certificate" and "keep the browser's Host" settings apply to every proxy rule at once. A user who proxies /api to a local dev server with a self-signed certificate, and /old to a normal upstream, cannot skip the certificate check for one without skipping it for both. The same goes for sending the browser's Host. Each rule should carry its own insecure and keep-host choice: on the command line by prefix, in the saved settings, and in the options dialog's table of rules. The time-out and credential pass-through stay shared.

Today the settings data and the request settings each hold a single ProxyInsecure and a single ProxyKeepHost boolean next to the rule list. ProxyHandler::HandleRequest copies the matched rule and overwrites its Upstream.Insecure with the global value. Forward takes KeepHost from the settings rather than from the rule. In the options dialog these are two ticks, cbProxyInsecure and cbProxyKeepHost, under the rules table. So the flag is per server while the need is per upstream.

ProxyRule already has Upstream.Insecure, and the test's use of ReadProxyRule and ProxyRuleText with a trailing "keep-host" word suggests rules can carry their flags in their own text. So I move the flags onto the rule and drop the global booleans. The handler then reads rule.Upstream.Insecure and rule.KeepHost directly. I considered keeping the global switches as defaults that rules override, but two sources of truth makes the saved text ambiguous. Instead, --proxy-insecure and --proxy-keep-host become flags that mark rules: with a PREFIX they mark the matching rule, and without one they mark every rule, which keeps old command lines working. A prefix that matches no rule is an error. Prefixes are compared through ProxyPrefixOf so the spelling is normalised.

The dialog table grows from two columns to four, adding Insecure and Keep host as checkable items, with tooltips on the headers in place of the old tick labels. The blank row at the end also needs unchecked flag items, so new rows start off. Reading the table back has to append the words for ticked columns to each rule's text before the text goes through ReadProxyRule. That way a bad URL still keeps the dialog open with the row named. --proxy-pass-auth stays a shared tick under the table.

Edge cases to watch: an emptied row has to drop its rule even if its ticks were set; a "no rule has the prefix" error must name the prefix; and the old saved keys options/proxyInsecure and options/proxyKeepHost probably still need a look for settings written before this.

The test seeds /api with keep-host and /old without. It checks that row 0 shows Insecure unchecked and Keep host checked, and that row 1 shows Keep host unchecked. It adds /ws, fixes its URL, and ticks only that row's Insecure. After accept, the saved rules must read exactly "/api=http://127.0.0.1:3000 keep-host" and "/ws=http://[::1]:5000 insecure". That pins down that each row's ticks reach only its own rule and that the removed /old takes nothing with it. The time-out must still save as "5".